A grey ICC profile that defines its greys through a lookup table, and not through a grey tone curve, cannot be turned into an equivalent RGB profile today. The conversion comes back empty. As a result, a grey photo that is saved as colour (for example, grey with alpha, which some writers accept only as colour) loses its profile, and its equal channels display with sRGB's tones instead of the profile's. The conversion should work for these profiles as well, and it should give the same greys that the profile's own transform gives.

Right now `ColorProfile::RgbProfileOfGrey` checks that the profile is grey and then reads `cmsSigGrayTRCTag`. If that tag is missing it returns an empty vector. It builds the RGB profile from that curve: a D65 white with sRGB's primaries, so that three equal channels map onto the connection-space white scaled by the curve. Grey profiles that describe their greys only through a lookup table have no such tag, so they fail. The save path is changing to hand a grey photo written as colour this RGB profile, so that failure would send the picture out with no profile at all.

The curve itself is still fine to build on. What is missing is a way to get a curve when the tag is absent. I can take it from the profile's own behaviour. I build a transform from the grey profile, as `TYPE_GRAY_16`, to an XYZ profile with relative colorimetric intent. That makes Y relative to the profile's white, which is exactly what the existing construction expects the curve to mean. Then I run evenly spaced levels through the transform and keep each Y as the curve's value. The alternative would be to parse the lookup-table tags myself, which means handling every pipeline shape lcms supports. Letting lcms evaluate its own pipeline is simpler, and it matches the profile by construction. I pass `cmsFLAGS_NOOPTIMIZE` and `cmsFLAGS_NOCACHE` so the samples come from the pipeline as it stands, not from an optimised approximation.

For the details: 4096 samples, with the 16-bit input levels spread evenly and rounded. I clamp each Y to [0, 1] before scaling it to 16 bits, because a table can overshoot white or go slightly negative. `cmsBuildTabulatedToneCurve16` then makes the curve. If the XYZ profile or the transform cannot be created, the helper returns null, and the existing early return yields an empty result just as it does today. A unique_ptr with a `cmsFreeToneCurve` deleter owns the sampled curve. It is declared before the `curve` pointer and lives to the end of the function, which covers its use in building the RGB profile. Profiles that do have a grey TRC take exactly the same path as before.

I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. The test helper that builds grey profiles needs a way to choose among a parametric gamma, a tabulated curve, or a lookup table alone. That probably needs a look in the testing support code.

The test should run all three kinds of profile across several gammas. For each one it should assert that the profile is grey, that the resulting RGB profile is RGB and keeps the description, and that equal channels come out at the sRGB level given by level to the power of gamma. That pins down the lookup-table path, including gamma 1.0.